When there is no compositor, the break overlay is painted over pictures of the screens, taken before it appears. Today a screen is either grabbed whole or skipped, and it is skipped only when its background picture is fully opaque. A blurred picture fades out only at its edges, so its screen is still grabbed whole, although the overlay hides nearly all of it. Only the part of each screen that the overlay will actually let through in its first frame should be grabbed and kept.

Right now the window manager asks a yes/no callback, m_backdropWanted, for each screen. BreakBackgrounds answers it with !coversScreen(), and that depends on an atomic bool that the background job sets through isOpaque(). One transparent pixel anywhere makes the bool false. A blurred wallpaper has a soft rim, so it always counts as see-through, and the screen gets grabbed and kept in full even though only thin strips along the edges will show.

I'll change the yes/no into a region. setBackdropArea takes a function that returns a QRegion in logical pixels from the screen's top-left. The manager clips that region to the screen's rectangle. An empty result means the screen is not grabbed. Otherwise it stores the picture together with the area, so the backdrops hash moves from a plain QPixmap to a Backdrop type. I could keep the bool and add a separate hook for the area, but one function that answers "how much shows through" covers both cases. A screen that is hidden entirely simply gets an empty region. When no callback is set, the whole screen is used, which matches today's "unset: every screen is grabbed".

On the BreakBackgrounds side, the job stores a margin in device pixels instead of a bool. The margin starts at -1 and is computed by Backdrop::seeThroughMargin. The region built from it is the edge strips, and this probably needs the device pixel ratio to turn device pixels into logical ones. dismissAll now clears the backdrop with an empty Backdrop. Tests should pin down that an opaque picture skips the grab, that a blurred picture keeps only the edge strips, that a callback returning a region outside the screen is clipped, and that an unset callback still grabs everything.